The barcode widget resizes itself from inside its paint handler: each paint encodes and draws, and with auto-size on it then calls resize. Exporting a magnified bitmap or copying to the clipboard draws twice, once only to find the size. Encoding should happen once per property change, and the size should be known before anything is drawn. Painting should never resize the control, and every paint, print and export should reuse that one encoding.

Right now TBarcode overrides Paint: it calls DrawOnCanvas, and when autoSize_ is set it resizes to the reported size. MagnifiedBitmap first draws onto an empty screen bitmap to measure it, then sizes the bitmap and draws again. CopyToClipboard does the same. The root problem is that size only exists as a side effect of drawing. The base class now keeps the encoded symbol and can report MeasuredSize without drawing. So I drop the Paint override and let the base take the size. Instead of building its own resize logic, TBarcode answers TakesDrawnSize with autoSize_. setAutoSize calls ApplyMeasuredSize so that turning auto-size on takes effect at once.

I add MagnifiedSize(margin) for the Save pipeline. It is the measured size plus twice the margin, at factor 1. MagnifiedBitmap then measures first and runs the 2^28-pixel check before any bitmap is allocated. For tests I want to pin down that a paint never resizes the control and that bitmap dimensions match the old ones. A factor below 1 must still raise EOverflow. Data that cannot be encoded must raise from MagnifiedSize, while ApplyMeasuredSize keeps the current size.